The sun dialog's position check hands back its own latitude/longitude pair. That pair has to be unpacked by hand before the sun month can be computed, and it duplicates the core's position type. The check should give back the core position directly, so that every caller and the fuzzer deal with one shape of position.

Today TideWindow::CheckSunPosition returns a variant of a local SunPosition struct (latitudeDeg, longitudeDeg) or a QString reason. Frmsunrise::Calculate then rebuilds a pair from those fields to pass to ComputeSunMonth. Meanwhile other structs such as StreamResult, NewPoint and LogFix are moving to CMQuorvel1::Position. I'll drop SunPosition and return CMQuorvel1::Position from the check, built from the same lat and lon doubles. That lets Calculate pass *pos straight through. I'm not writing a converter, because a second type that only mirrors the core one is the thing to remove.

In the fuzzer, get_if now targets CMQuorvel1::Position. The bounds test stays |lat| < 90 and |lon| < 180, reading p->lat and p->lon, and it still aborts on a violation. The refusal branch, which expects a non-empty reason, is untouched. The existing tests switch to holds_alternative and get on the core type. They should still pin 50.30.00N and 001.05.00W to 50.5 and −(1 + 5/60) within 1e-5, which also confirms the fields aren't swapped.